When the "change Z/Y" keyboard setting is changed in the settings while the on-screen keyboard picture is open, the picture keeps showing the old layout. The emulated machine's PIO picks up the new setting, but the picture does not. It should update straight away so that users see the key layout they are actually typing on.

Right now TFormMain::ApplySettings just forwards to owner->ApplySettings(codes) and returns its reset result. The owner updates the system PIO's changeZy, but nothing tells an already open keyboard-map form that the keyboard options changed. The picture only reflects the setting it had when it was opened. The simplest fix is in the form's ApplySettings: keep the owner's return value, call RefreshKeyMap() afterwards, and return the value unchanged. Doing it there, instead of in each settings dialog path, covers every caller. I am not filtering on change code 8 for now. Refreshing the picture probably costs little, and it is harmless when the picture is hidden, though RefreshKeyMap still needs a look to confirm that.

The test should start the machine and confirm that changeZy is 0. It then opens the picture with MiKeyboardClick and checks that FormKeyMap()->ChangeZy() is false. Next it sets the Controls/Keyboard change-zy attribute to true and applies code 8. Finally it asserts that both the PIO value and the picture now report the change, and hides the form to clean up.